Tab stops and per-character widths are worked out separately in several places: the editor's painting, its position and measuring code, the Tab editing command, and the printing code's tab expansion and word wrapping. Each has its own formula, so they can drift apart. The caret, the painted text and the printed page may then disagree about where a tab lands or how wide a byte is. There should be one shared notion of byte advances and tab stops that all of these use, so screen, editing and print always line up.

In the painting code, PaintRow computes the tab stop as charWidth times model.TabWidth(). It jumps to the next stop with an inline floor formula and sums advance[] over the bytes between tabs. The caret-cell fill in Paint reads the same advance array. Elsewhere the Tab command uses tw - (p.Char - 1) % tw, and print::ExpandTabs has its own loop. WrapLine does its own summing, and XOf has a fixed-pitch fast path and a slow path, each counting tabs in its own way. These are separate copies of one rule, and any fix to one, such as clamping a tab width below 1, misses the others.

I am moving the advance table and fixed-pitch detection behind a line layout object that the Impl owns. Tab-stop arithmetic goes into a small shared header with NextTabStop for pixels and NextTabColumn for columns. In this file the painter then asks layout.Advance(byte) for widths and Layout().TabStopWidth() for the stop. Layout() copies the model's current tab width into the layout every time it is asked, so a tab-width change needs no separate notice. That is why the mutable layout member exists. The floating tolerance that the old floor formula had needs to stay in NextTabStop, or a run that ends exactly on a stop could fall a whole stop short.

Tests should check that NextTabStop and NextTabColumn agree, for both pixel and column inputs, at exact stop positions and just past them. They should cover a tab width of 1 and below. The caret fill width must equal the advance of the byte under it. Painted x positions should match XOf for lines with tabs in both fixed and proportional fonts.